The screensaver test's Program class builds the argument and environment vectors for posix_spawn by hand. That code duplicates the logic in ChildProcess's constructor, and the two copies can drift apart. Both places should share a single test-support implementation, while the child processes they start stay exactly as they are today.

Today ChildProcess's constructor walks environ and keeps each entry unless its name matches one of the requested overrides, which it then appends as name=value. It builds argv with the program first and then the arguments, and makes null-terminated char* arrays that point into those strings. The screensaver test's Program does the same steps line for line, with its own extern environ declaration. I want one helper in the ChildProcess header that owns the strings and their pointer arrays and exposes Argv() and Envp() for posix_spawn.

The pointers point into the owned strings, so a copy would leave them aimed at another object's storage. I'll delete copying rather than rebuild the pointers on copy, because callers only need the object on the stack for the spawn call. A plain function returning the vectors would have the same lifetime trap, so a class fits better. Program can then include the support header and drop its environ declaration. Tests should still check that an override replaces an inherited variable of the same name, and that one sharing only a prefix with another name is kept.